The default binary export (`tavik-cli export --as tifiles`, and `--as fiad`) writes the packed form. The whole-sector form, which other tools read, is only available through the extra `tifiles-sectors` and `fiad-sectors` choices. The whole-sector form should become what plain `tifiles` and `fiad` produce. The packed forms should stay available as `tifiles-packed` and `fiad-packed`. Scripts that already pass the old `-sectors` names must keep working.

Separately, `import` quietly ignores header fields such as sector count or records per sector when the file's data contradict them. The user should be told what was overruled.

`FormatOf` maps the `--as` text through a small name table. Today "tifiles" gives `TifilesHeader` and "fiad" gives `FiadHeader`, which are the packed forms. "tifiles-sectors" and "fiad-sectors" give `TifilesWholeSectors` and `FiadWholeSectors`. The list of choices is typed out twice: once in the usage error in `RunExport`, and once in the option help in `ExchangeCommands`. A new pair of names would have to be added in both places, and the two could drift apart.

With the format constants reworked, `TifilesHeader` and `FiadHeader` mean whole sectors and `TifilesPacked` and `FiadPacked` are the packed forms. I change the table to match: "tifiles-packed" and "fiad-packed" map to the new constants. I keep "tifiles-sectors" and "fiad-sectors" as aliases of `TifilesHeader` and `FiadHeader` rather than dropping them, so existing scripts get the same bytes they asked for. The aliases are left out of the advertised choices. I put the choice text in one `FormatChoices` function, which feeds both the error message and the option description. The default string "tifiles" stays unchanged and now yields whole sectors.

For import, `CImportCommand` now collects `Notes()`, one line per header value that the data overruled. `RunImport` prints them to the error stream after `Run`, passed through `Cp1252ToUtf8` because they carry PC paths. They are printed whatever the outcome, and the exit code still depends only on how many files were imported. Tests should pin down a few things. Export with the default and with each packed name should give `HeaderKindOf` and `IsWholeSectors` as expected. The old `-sectors` names should still parse. Import of headers with wrong sector counts, records per sector or end-of-file offset should give the right data plus the matching note. A header that is only unusual, such as a missing end mark, should give no note.